A physical device today knows nothing about how hard it may be copied to. The throttling a device is added with (concurrent rebuild and rebalance limits, bandwidth caps, quiet periods with app IOPS and bandwidth thresholds) and the background-scan bandwidth are dropped at add time, so rebuild, rebalance and low-priority copies to one device cannot be bounded. The device should take these settings when it is added, be throttled by them, and allow them to change later. It also needs a debug query, a way to read a device's ids without adding it, and RAM-cache, T10-DIF and file settings.

Right now `phyDev_Init` takes only the container, file, size, dirty granularity, ids, the memory-DRL choice, the new-device flag and a progress pointer. The header comment says the throttling limiters and semaphores belong to the device set. So a `PhyDev` holds only its header, combs, DRLs, tooth map and scan counters. Nothing on it can bound concurrent copies or pace the scan. The management side's throttling figures have nowhere to land, and every layer that wants to throttle per device would have to keep a side table keyed by device.

I want the bounds to live on the device and be sized once, from what the device was added with. `phyDev_Init` gains a throttling-info pointer, the QA error, zero-pad and checksum flags, the device set's fastlock, the controller's bandwidth counters, the RAM-cache use and write mode, and a scan bandwidth in KB. A null info pointer has to mean all zeros, because the crash-replay test and other plain callers have no throttling to give. The device gets three user-mode semaphores: rebuild, rebalance and low priority. A concurrent limit of 0 from management means a default of 1000. The low-priority semaphore takes the larger of the two resolved limits, since it gates both kinds of copy. The bandwidth caps go into per-kind limiters. KB figures are doubled into LBs, and so is the scan limit, which feeds the scan limiter. A quiet period turns on a sliding window for that kind of copy; a quiet period of 0 means no silent-window release.

I split the setup in two. Storing the limits and making the sliding windows happens early, from the info. The semaphores, limiters and `limiterFastLock` come into existence later, and a `bRuntimeUp` flag says they exist. The two stages are separate because an add can fail after the info is stored, for example on the size check. Teardown therefore has to destroy any sliding window that was made before it looks at `bRuntimeUp`. If it did not, a failed add would leak the window. Destroying semaphores that were never made would be worse. Keeping the semaphores with the device set was the other option the old comment pointed to. I reject it because the limits differ per device and have to change with settings, which is what `phyDev_SetDestBwLimits` is for.

Several things ride along. `phyDev_Query` fills a debug record without taking a lock, so its fields may be slightly torn, and that is acceptable for debug. To support it, the comb section gains hardening counters and the device gains zero-IO counters. The count of combs added since restart is kept by comb allocation above this layer, and I note that on the field. `phyDev_ReadDevId` reads a header's ids through the controller's async I/O without adding the device. `phyDev_CopyBits` copies fine DRL state of one region between the two logs. `PhyDevHardenJob` with `phyDev_HardenAllCombArr_Async` runs a forced harden in its own user-mode thread and raises the set's action semaphore when done. The RAM-cache use, write mode and T10-DIF settings get setters, along with the file's max inflight, the file pointer and the destination bandwidth limits.

All existing `phyDev_Init` callers need the new arguments. The fixture and crash-replay tests are among them; production callers in the device set still need a look.

The test should run a table of cases. One is all zeros, which should give 1000 everywhere and no windows. One has unequal limits, where the larger bounds low priority and the KB bandwidths come back doubled. One has a zero limit beside a set one. Each case should check the semaphore counts, the limiter rates, the scan limiter at twice its KB, and which sliding windows are in use. A failed add with a rebalance window configured must leave `bSlidingWindowInit` false. `phyDev_ReadDevId` should also be checked against our own header, a foreign one and a missing path.